The agent checks that a message really comes from BlueZ before acting on it. Today that check can stop and ask the bus who owns "org.bluez" whenever no owner is remembered. Any local process can send signals, replies or method calls straight to the daemon, so a flood of forged messages could hold every agent answer behind blocking look-ups. The check should only compare the sender with the owner the daemon already follows. Separately, the module that handles devices pairing on their own initiative is named only for trusting, yet it also removes devices, and its name should say so.

At present every handler in the agent's message dispatch (confirmation, authorisation, other pairing calls, Release, Cancel, PropertiesChanged, and the Pair answer) gates itself on message_from_bluez(connection, message). That function returns false for a null sender or when BlueZ is not present. Otherwise, if the remembered owner string is empty, it calls refresh_owner, which sends GetNameOwner to the bus and waits for the reply, and only then compares the sender with the owner. The same helper guards adapter_changed, objects_changed and watch_adapter_properties in other files.

The cost is in that fallback. The owner is already followed from start-up and through NameOwnerChanged, which the bus delivers before any message from a new owner. So a round trip on the receive path gains almost nothing. It does let whoever can reach the daemon's connection trigger a blocking look-up per message while the owner is unknown, and every genuine answer of the agent then waits behind those. I want the predicate to become a pure comparison: sender present, BlueZ present, and sender equal to the remembered owner. That is what sent_by_bluez(message) does. It needs no connection, so I drop that parameter rather than keep one it would ignore.

I could keep the look-up but rate-limit it, or look up only for method calls. Both still put bus traffic on a path that strangers can drive, and both add state. Learning the owner belongs where it already happens: once at start, when the NameOwnerChanged match is in place, and in bluez_owner_is. For that reason refresh_owner moves out of the anonymous namespace as refresh_bluez_owner and replaces learn_bluez_owner, which was only a thin wrapper around it. bluez_owner_is keeps calling it. Callers of learn_bluez_owner elsewhere probably still need updating to the new name, and that needs a look.

The edge case is a present BlueZ whose owner string is empty, for example if the start-up query failed. strcmp against an empty owner never matches a real unique name, so such messages are now refused instead of triggering a query. They stay refused until NameOwnerChanged or a later refresh fills the owner in. I accept that because the bus announces the owner before that owner's traffic arrives, but I should confirm that the start-up path calls refresh_bluez_owner after the match rule is added. A null sender is still rejected before strcmp runs.

While touching these call sites, I also rename the trust module. A device that paired on its own initiative is judged and then either trusted or removed, so trust_on_paired becomes judge_paired_device, trust_on_device_added becomes judge_added_device, and the header becomes agent/paired_device_judge.h. The include in this file and in the adapter-watching file both change. In watch_adapter_properties the connection argument becomes unused and gets commented out. The handlers here still use the connection for replies, so it stays in their signatures. The Pair-answer condition now fits on one line.

Tests should pin down four things. A message whose sender differs from the remembered owner is left unhandled, and no GetNameOwner is sent. With BlueZ present but no owner known, the check is false and the bus is not asked. A message from the remembered owner passes. After NameOwnerChanged names a new owner, messages from the new owner are accepted and those from the old owner are not.